The main dialog has no way to ask for typed columns. Every load today is the default one, even though the load itself can take an option for typed columns. Users who want that need a check box on the dialog, placed in the tab order between the table name and the user name. It should start unchecked. It should keep to the right edge when the window is resized. Like the other inputs, it should be disabled while a load runs and enabled again afterwards. Its state should decide whether that load uses typed columns.

Right now startLoad builds the load parameters from the file name, table name, user name, password and database. It converts all but the file name to UTF-8 and passes nothing else, so the load always runs with default options. The parameters already carry a LoadOptions with a typedColumns field, and copyLoadParams() exposes it to the tests. So the real gap is the UI. I add a CButton typedColumnsCheck bound through DDX_Control to a new control id, IDC_TYPED_COLUMNS (1020). startLoad then reads its checkState(), sets options.typedColumns when the state equals BST_CHECKED, and passes options as the last field of setLoadParams. Comparing to BST_CHECKED keeps an indeterminate state from counting as on, though a plain auto check box shouldn't produce one.

For layout, the box sits next to the browse button, so I register it with the same anchoring as browseButton: 1, 0, 0, 0. That moves it with the right edge and leaves its size fixed. enableInputs needs the box in its initializer list too, or a user could flip it mid-load. The tab order between the table name (1003) and the user name (1013) comes from where the control sits in the dialog template. That resource edit still needs doing, along with the control's text.

Tests should pin several things down. The box starts unchecked and takes its place in the tab order. Space toggles it. It is disabled while the load runs and enabled afterwards. A checked load arrives with typedColumns true, and after unchecking, the next load arrives with it false and the rows still match the source. The anchoring and minimum-size tests, and the list of input ids used for the enable checks, also need 1020 added.